Opening the last job at start-up should not write anything, but today it re-saves the remembered job name into the settings. This matters because commands like listing or exporting rule sets open the database read-only, and a plain start-up should not touch the settings.

At present, selectSavedJob just calls selectJob with the name stored under ProjectName. selectJob looks the job up and calls rememberJob with the stored name before setting it current. That means start-up always writes the setting back, even though the name came from the settings in the first place. The CLI is moving to a shared start-up path, and some of its commands open the database read-only, so this write is unwanted. A failed write could also make the selection fail for no good reason.

I will move the body into a private select(name, remember). selectJob passes true and selectSavedJob passes false. I prefer this to copying the lookup, so both paths still share the query, setCurrentJob and the optionBitsSelected emit. The header needs the new private declaration, and its comment should say that selectSavedJob writes nothing. A test should check that selectSavedJob leaves the settings untouched and still makes the job current and emits the bits. It should also check that selectJob still remembers the job.